The loopback benchmark/driver program and the test harness each build their own libtorrent settings for a local-only session. That means listening on 127.0.0.1, no DHT, LSD, UPnP or NAT-PMP, TCP only, multiple connections per IP allowed, and optional forced RC4 encryption. The two copies are nearly identical but are already drifting apart: the harness also pins outgoing encryption off when encryption is not forced, and it asks for more alert categories. The settings should be defined once, so both programs stay in step when a setting changes. Each caller should still choose its port, encryption mode and alert mask.

Right now the driver has a file-local `loopback_settings(options const&)`. It reads `o.listen` for the port and `o.forced_encryption` for the encryption policy, and it hard-codes an alert mask of error, status and peer. The harness's `make_session` repeats the same block of `set_bool` and `set_int` calls, with three differences. It uses port 0. It adds the connect and peer_log alert categories. When encryption is not forced, it sets `out_enc_policy` to `pe_disabled`, because its raw peer speaks plain. Everything else is duplicated, so a change to one copy would silently leave the other behind.

I'll move this into a shared helper in `tools/loopback_settings.hpp`. It takes the port, an encryption mode and the alert mask as plain arguments, rather than the driver's `options` struct, so the harness can call it without depending on driver types. The encryption choice has three real states: forced RC4, plain outgoing only, and leaving the library defaults alone. An enum states that better than two booleans. The driver maps `forced_encryption` to forced or `library_default`, which keeps its current behaviour of not touching the policy otherwise. The harness maps to forced or `plain_outgoing`. I'm letting each caller pass its own alert mask rather than building in a superset, because the peer_log category is noisy and the driver doesn't want it. The harness also needs a larger `alert_queue_size`, since tests read close events from the long peer log. That stays a caller-side tweak on the returned pack.

The driver must keep producing exactly the settings it produced before. That includes the "127.0.0.1:" + port listen string and both uTP directions disabled. A test should check that plain mode still lets the raw peer handshake unencrypted, and that forced mode still rejects it. While touching the harness, I'm also letting `WirePeer::connect` bind to an alternate loopback source address, so a test can appear as a distinct host.